The helper that arms, watches and releases a hostile test plug-in's hang lives privately in one test file. Now a host-library test for the Quillet wrapper needs the same thing: it has to hold a test plug-in inside its own open, give the open up mid-call, then let it go. Copying the class would mean two watchdogs that can drift apart. The wanted outcome is one shared hang helper that both test suites use, with the same behaviour they get today, including the 10-second watchdog that stops a stuck main thread from waiting forever.

Today THangControl is defined in an anonymous part of this test file. It dlopens the given library with RTLD_NOW | RTLD_LOCAL and looks up Prefix_arm_hang, Prefix_release_hang and Prefix_hang_entered. It records the entered count at construction and arms the hang. It then starts a watchdog thread that waits on a condition variable for up to 10 seconds and releases the hang if the object has not ended by then. The destructor signals the end, joins the watchdog, releases, and dlcloses. Entered() reports the calls that came in since construction, and Released() says whether a release has happened, whether the watchdog or a caller did it.

The new Quillet test needs exactly this. It runs Open with "hang=open" on a second thread, waits until Hang.Entered() is above zero, abandons the open, calls Hang.Release(), and checks that the effect is closed with no "mains 1" and no editor. So the class has to move into a shared header, which I'll put at tests/support/HangControl.h. Here I delete the class body and include that header. I'm keeping it one class, not a thin variant per suite, so that both suites share the same watchdog timing and the same release semantics.

Once the class is gone, <thread> is no longer needed in this file, so the include goes. The Quillet test now includes <thread> itself for its opener. I'm less sure about <condition_variable>, <mutex> and <dlfcn.h>: other code here may still use them (Release-and-wait helpers, dlsym calls), so they stay until I check. The new header must carry its own includes for dlfcn, thread, mutex, condition_variable, atomic and string. It must also pull in whatever supplies EXPECT_TRUE, because the constructor reports a failed dlopen or a missing symbol through gtest. Its name and signature must match the existing uses exactly.

For testing, the existing hang tests in this file should pass unchanged, which shows the move kept behaviour. The new Quillet test pins down that an abandoned open still returns 1 and yields exactly identify, open, hang open, returned open, close. It also pins down that an abandon made while no open is running leaves the next open untouched, so it reaches "mains 1".